The table-driven geometry tests run their cases one after another inside a single test, but the cases do not start clean. At the end of each case only the import's components are reset. The active document, the scene, the root, the attribute and reading state, and any injected fault that did not fire all carry over into the next case, so one case can quietly change the outcome of another. Each case should start the way a test of its own would. The grouping and tag tables, whose long runs of unnamed true/false columns are hard to read and easy to misalign, should name only the options a case turns on.

Today each loop in these tests (the grouping-options table, the nested-mode loop, the grouped-elements loop, the fault table, and the similar loops in the polygon-builder and mesh-optimizer tests) ends by calling `TearDown()` by hand. In `GeometryTest` that only resets `hierarchy`, `light` and `memory`. Everything else stays in place: the objects `Make` built are still in the active document, `root` still points into them, `attrib` and `reading` keep their state, and any fault armed with `vorpa::host::InjectFault` stays armed if the case never reached it. So a case is only isolated to the extent that the next `Make` happens to overwrite what the last one left. A fault left armed in the null-not-found table could fire in the next case and mask a real regression.

Calling the fixture's `TearDown()` by hand is also the wrong tool. It is the gtest hook, and gtest still calls it after the test, so the reset runs twice. It also does not cover the rest of the state. I will split the component reset into `ReleaseComponents()`, keep `TearDown()` calling it, and add a small scope guard that a loop body declares first. When it is built, it allocates a fresh `BaseDocument`, remembers the previous active document and makes the new one active. When it is destroyed, it releases the components, resets `attrib` and `reading`, nulls `root`, clears faults, restores the previous document and kills its own. Because it is a destructor, the cleanup also runs when an `ASSERT_*` returns out of the loop early, which the manual call at the bottom never did.

The order in the destructor matters. The hierarchy, light and memory components and the attribute state may hold pointers into the case's document, so they go before `KillDocument`. `root` lived in that document, so it is nulled rather than left dangling. The previous document is made active again before the case's own document is killed, so nothing sees a dead active document. I still need to check that `attrib` and `reading`, which probably come from `attrib_test::SceneTest`, are reachable from a class nested in `GeometryTest` and can be reset. I also need to check that `ClearFaults` exists in the host fake and clears every kind of armed fault.

I considered turning these tables into value-parameterized tests, which would give real per-case isolation through gtest itself. That means a new fixture per table and a parameter type per test. The guard keeps the tables readable inline and fixes every loop with one line each. I also considered re-running the fixture's setup per case, but gtest does not offer that cleanly, and the document swap is the part that actually matters.

For readability, the six positional `Bool`s in the grouping table become a small struct named after the `ImportSettings` fields, with every field defaulting to false. Each row then names only what it turns on, and the settings are copied field by field from `c.grouping`. The tag table in the polygon-builder test gets the same treatment. Designated initializers must follow the declaration order, so the struct fields follow the order the rows use. I need to confirm the project builds with a standard that accepts designated initializers. The empty `{}` row stands for all options off.

The expectations themselves stay as they are: the tree lines, the 4 polygons and 12 points per grouping case, the tag counts per mode, and the status per injected fault. The point is that each case now earns its result on its own. A useful check is that reordering the rows, or running a single row, gives the same outcome. The fault table should also pass with a case whose fault does not fire placed before another.